When many lines without the token sit before a match and results carry no line numbers, each one still goes through the general miss-line path and still bumps a line counter that nothing reads. Those lines should be written faster, with no change in output.

Today WriteMissesBeforeToken, outside the case with nothing to write and nothing to count, runs, for every line end before the token, WriteMissLine and then NextLine. NextLine increments search.Line every time, even when NumberedLines is false and it returns at once. Nothing uses that integer apart from seeding LineDigits in PrepareSearch. So I can drop the field, seed LineDigits straight from switches.FirstLine, and leave NextLine to count up the digits only where they are used. Other readers of search.Line still need a look before it goes. When lines are not numbered, every miss line is the same precomputed MissLine of MissLineSize bytes. My loop writes that view with WriteAscii and a line end, and skips NextLine, so it no longer asks the switches on every line.

The numbered path keeps its loop but calls WriteNumberedMissLine, which is probably WriteMissLine cut down to the numbered case. It still needs a definition. A test should give many miss lines before a match, with and without numbering and with a first line other than 1, and check that the output is identical byte for byte, including line ends.